Painting a solid, fully opaque colour onto a bitmap costs as much per pixel as painting a translucent one. Every covered pixel is read and blended, even when the result is simply the paint colour. Solid text and shape fills are the common case, so they should be faster. The painted pixels must not change.

Right now TPaintSpanConsumer::Span clips the row and the span to clip_. Then, for every pixel with positive coverage, it reads the destination and runs it through the general painting path, gradient or flat colour. For an opaque flat colour at full coverage (256), PaintCoverage gives color_ whatever the destination holds, so that read and blend are wasted work.

I'll add a separate loop, taken when there is no gradient_ and ColorA(color_) is 255. It clips the same way and skips coverage of zero or less. At full coverage it stores color_ without loading the pixel. For partial coverage it still loads the pixel and calls PaintCoverage. I'm keeping this as its own loop rather than a test inside the general loop, so the hot path stays simple. Translucent and clear colours and gradients keep the existing loop.

The test should compare Span with PaintCoverage pixel by pixel on generated rows. It should use opaque, translucent and clear colours, coverage of 0, 256 and random values, and destination alphas of 0, 255 and random. Spans should cross the clip on both sides, and pixels outside the clip must be left untouched.